zorminfo trusts that a file stays put while it reads it and that its measured length matches its bytes. Neither holds for a file that shrinks mid-read, or for something like /proc/self/cmdline on standard input, which measures 0 bytes but reads as the process's arguments. In those cases zorminfo can answer from inconsistent bytes, even saying a program "fits" with status 0 or that two files match. Such a file should instead be reported as trouble, with status 2 and a clear reason beginning "changed while read:", in both the normal and the JSON output.

Today OpenInput hands back either stdin, marked seekable when it is a regular file, or whatever OpenNamed opens, with stdio's default buffering left on. In the seekable path, ReadInput reports a failed read through Failed. Any other short count it returns as a plain byte count. InputLength measures the file once, and the only trouble it reports is a failed measurement ("cannot measure it: ..."). Nothing compares the bytes actually delivered with the length measured. So a short read inside the measured length looks like an ordinary end of file. A file measured at 0 bytes that still yields 28 looks like a file that simply has more in it.

I want two checks against one new piece of state. Input needs a field recording how far reads have actually reached. ReadInput raises it after every successful read, and OpenInput's memset keeps it at zero to start. First, when a read returns fewer bytes than the measured length promises at that position, the file has shrunk. Those promised bytes are the smaller of len and length minus pos. Second, when InputLength measures a length below what has already been read, either the file shrank or its length says nothing about its bytes. Both cases become a new TroubleChanged kind. A small variadic helper writes the text with a fixed "changed while read: " prefix. I use the project's format attribute from print.h so the compiler checks the arguments. In InputLength I also set length back to -1, so nothing later relies on the bad figure.

I also turn buffering off on the stream after it opens. A buffered stream reads ahead and then answers later reads from stale bytes. That hides a change and fills the stream with bytes no answer asked for. Reading through the buffer and checking afterwards would only see whatever stdio fetched first. Unbuffered reads ask the system for exactly the bytes needed, so each check sees the file as it is at that moment. The price is more system calls for small reads, which is acceptable here.

The edge cases sit in the arithmetic. When length is unknown (-1), the expected count is 0, so no check runs. When pos is past the measured length, the expected count is negative, so a read there cannot trigger the check either. That is right, because a file that grew is not an error in ReadInput. The growth is caught when InputLength compares the measured length with what was read. The caller also has to map the library's statuses properly. A status such as ZormBadArgument, seen when more bytes are read than the measured length, should become trouble rather than being ignored. A verdict of ZormUnknown must never count as "fits". That work is in the examining code, alongside the new trouble kinds in the header.

A test should pin the exact error text. With /proc/self/cmdline on standard input and arguments shaped like an MZ or ZORM header, the message is "zorminfo: -: changed while read: 28 bytes read from a file measured at 0 bytes". The test should cover the plain, --brief and --verify modes, each exiting with status 2, and the JSON form should carry the same trouble id.